When a new SPN row is added in the J1939 signal form, its Position and Bits cells do not get the same editability as an already filled row. Position should be editable only when "Editable Positions" is checked, and Bits should not be freely editable, so new rows match existing ones.

In addSPNSlot the new row gets its MV widget and an editable Variable cell, and then its position is worked out from the previous row's ColPos. Nothing there sets flags on the ColPos or ColBits items. They probably keep whatever flags the empty row had, so the user can edit a new row's position even with cbEditablePositions unchecked, and can edit its bit width. A filled row does not allow either. The fix is to set both items' flags explicitly right where the Variable flags are set. ColPos gets Enabled, plus Editable only when the checkbox is checked. ColBits gets Enabled|Selectable.

The comment says bits are editable only for strings. I still need to look at whether the data-type change path later makes ColBits editable for string types. If it does not, new string SPNs lose that ability. ColPos should also probably be selectable like the other cells, and I need to check how filled rows set it so the two paths stay consistent. A test should add a row with the checkbox on and then off, and check the flags on ColPos and ColBits in each case.